When no output folder is chosen, converted files go beside their inputs. If an input's folder is read-only, nothing warns before tasks start, and they fail one by one. The convert page should refuse up front and tell the user to choose an output folder.

Today ConvertPage::startConversion and addToQueue ask _convert.outputFolderRefusal(), and that checks only outputDirectory(). When outputs go beside their inputs, it gives nothing. A drop of files from an unwritable folder then passes the early check and fails later, per task, with no clear cause. The provider can't know the folders without the inputs. So I pass the paths both callers already hold and let it check each input's absolute folder. Each folder is checked once, and it stops at the first refusal.

A chosen folder still wins and is checked alone, as before. For the beside-inputs case, the refusal gets "다른 출력 폴더를 고르세요" added, because that is the user's way out. Beside the inputs, an empty list gives nothing, though both callers probably never pass one. Tests should pin three cases: a chosen writable folder ignores unwritable input folders; two inputs in one read-only folder give one refusal with the added advice; all-writable inputs give none.